Action shortcuts do not work from the keyboard. An action in one of the form's action lists can have a ShortCut, but pressing that key does nothing. The key reaches the focused control or focus navigation instead. Enabled actions should fire on their shortcut keys from anywhere in the form, as users of VCL-style action lists expect. A form's OnKeyDown handler should still see the key first and be able to consume it.

Right now TForm::KeyDown shows focus cues and then calls OnKeyDown, stopping if the handler zeroes the key. After that it goes straight to KeyToActiveControl, then to focus moves from FocusMoveOfKey, and so on. Action lists are never asked, so a ShortCut on an action is inert. I want a new step between OnKeyDown and the focused control. It builds the shortcut with ShortCutOf(key, shift) and walks the form's Components. For each one that is a TActionList, it calls its ExecuteShortCut, and the first list that handles the key wins. Asking the lists directly follows ownership, which seems simpler than having every control look for a shortcut. Putting the step after OnKeyDown keeps the form's veto, and putting it before the focused control matches the order the header comment describes. I'll add a line for the new step to that comment.

Actions' enabled state is refreshed through the idle path (TApplication::Idle runs UpdateActions). So KeyDown first calls ScheduleIdle(false), which probably makes an idle pass follow the key. That needs FormWindow.h as well as Actions.h. Edge cases to consider: disabled actions must not fire, a list with no matching shortcut must let the key go through, and only action lists the form owns are searched. Tests should check that a matching enabled action runs and consumes the key, that a disabled one lets the key reach the focused control, and that OnKeyDown setting the key to 0 stops the action from running.